The dashboard screen tests only render each screen to an image and check that it loads without QML problems. Nothing checks what the view-models actually expose on the demo data. A regression in the values, labels or list contents passes as long as the picture still renders, and a list model that breaks Qt's model contract (bad row counts, inconsistent signals) goes unnoticed. I want every screen test to compare the view-model's full output against a stored golden file, and to check every list model the screen exposes for correct model behaviour while the test runs. This should keep working after the move to the new view-model and view names.

Right now each screen test in TestDashboardScreens creates a model through DashboardScreens::createModel. The overview, data sections, metric detail, workouts and workout detail tests each cast that model, all but the two workouts tests wait for the demo store to settle, and each calls render with a QML file. The only assertions are the cast, a few state checks such as the section name, the absent error message on the overview, and the loaded or loading flags on details, plus the recorder's QML problem list. Screenshots are good at catching layout drift. They say little about whether a number, a date or a list row is correct, and they say nothing about whether the QAbstractItemModels behind the lists follow the rules views depend on.

The model classes are also being renamed. OverviewModel becomes DashboardViewModel, DataScreenModel becomes DataViewModel, WorkoutsModel becomes WorkoutsViewModel and MetricDetailModel becomes MetricDetailViewModel. The QML files follow the same pattern, with MetricDetailScreen and WorkoutDetailScreen turning into MetricDetailView and WorkoutDetailView. So the includes, the qobject_casts, the detail pointer type and the screenFile names in this test all have to follow. The App QML plugin now needs importing alongside Ui and Dashboard too, presumably because the screens use types from it.

For the golden check I'll lean on a ModelDump support helper, dumpObject plus verifyGolden, which serialises a QObject's properties. I'll compare the result against a JSON file named after the screen under BREVARO_GOLDEN_DIR. Names reuse the render names: overview, data-<section>, detail-<metric>, workouts, workout-detail. Dumping through the meta-object beats asserting individual fields by hand, because new properties get covered automatically. The cost is that the goldens have to be regenerated whenever output changes on purpose, which is the point.

For the model contract I'll walk the view-model's own properties, starting past QObject's property offset so objectName is skipped. Any property that reads as a QAbstractItemModel gets a QAbstractItemModelTester in QtTest reporting mode. I parent the tester to the model so it lives exactly as long as the model and sees later changes too, such as the Garmin login opening after render. Any other QObject property gets recursed into, since view-models hold sub-view-models like connectors or chart. A seen set guards against cycles and shared children. Null objects return early. I don't descend into the models themselves, so a model that exposes a further QObject property is probably not walked. That seems acceptable for now.

Ordering matters. In each test I verify after whatever waiting the test already does and after any state I deliberately set, such as the selected date on the metric chart. That way the golden reflects the state the screenshot shows, and the testers are installed before render drives the models further. The workouts test does not settle first today. I'll keep that as it is and simply verify before rendering, though the golden may then depend on load timing, which is worth watching.

The tests should pin that each screen's dump matches its golden on the demo data, and that no model tester reports a failure. The QSKIP for metrics missing from the demo data stays, so those metrics get no golden. The existing render and QML problem checks stay as they are.